The CLI's JSON output can be invalid. When a string holds bytes that are not valid UTF-8, those bytes go straight into the quoted JSON value. Every JSON string the CLI prints should be well-formed, with invalid bytes replaced, so that other tools can parse the output reliably.

Today JsonString escapes by hand. It backslash-escapes quote and backslash, turns bytes below 0x20 into a \u escape built with snprintf, and copies every other byte unchanged. So a stray high byte or a truncated multibyte sequence ends up inside the quotes, and the output is not valid JSON. I could run the input through ValidUtf8 first and keep the loop. But I would rather hand the job to nlohmann::json. Its dump handles all the escaping in one place. With ensure_ascii off, valid non-ASCII text stays readable, and error_handler_t::replace substitutes U+FFFD for bad bytes. That also lets the cstdio include go.

One visible difference: the library writes short escapes such as \n and \t where the old code wrote \u000a. Any test or consumer matching the old form needs a look. The project also has to pull in and link nlohmann. Its replacement may not split invalid sequences exactly as ReplaceInvalidUtf8 does, so I probably shouldn't assume the two agree. Tests should cover quotes, backslashes, control characters, untouched non-ASCII UTF-8, and an invalid byte becoming U+FFFD.